The analog input immediate transfer should take its sets (how many samples each read returns) from the channel configuration as it stands when the transfer is armed. A deploy made between reservation and arm should shape that run. A deploy made while a run is under way should wait for the next arm. An arm whose sets cannot be used, because a set does not fit 32 bits or the list cannot get memory, must be refused with a logged error and leave the previous run's list, transfer state and listener registration exactly as they were.

Today the set list is rebuilt in buildSetList by clearing _setList, appending each set's sample count as walkSets visits it, and only then checking the allocation. If the memory runs out partway, the old list is already gone and the new one is incomplete. An arm that fails on memory therefore leaves a broken list behind, not the list of the run before. I want the rule to be that a refused list changes nothing.

My fix makes room first. One walkSets pass counts the sets, then _setList.reserve is asked for that many. Only if it succeeds do I clear, fill and recompute _setsTakeSamples. Otherwise I set kOutOfMemory at kListLine and keep the old list. I prefer this to building into a scratch list and swapping, because it needs no second allocation that could also fail. The reads stay fenced off the whole time: _listOpen goes false, _queries.waitForPasses runs, and _listOpen is set true again on both paths.

In armTransfer the run's sets are then taken at arm time. First comes setsFit, which refuses with kCountTooLarge at kSetSizeLine before anything is touched. Next closeReads, then buildSetList. If the status is fatal after that, _reading returns to kIdle and the arm returns early, so no listener is registered and the transfer state is untouched. Last comes rewindSets. The rest of the arm, including the listener, probably still needs a look to confirm that the early return skips all of it.

This file holds the tests. The first test goes row by row through two cases, each starting from channels({1}) at reservation and commit. In the first row the deploy of channels({0, 1, 0, 0, 1}) lands after commit and before arm, so that run's three one-sample reads should come back as {1,2}, {3,4,5} and {6,7}. Then channels({1}) is deployed before disarm, and the next arm reads {8}, {9} and {10}. In the second row the same deploy lands after start, so the run keeps single samples {1}, {2}, {3} and the next arm picks up {4,5}, {6,7,8} and {9,10}. Ten samples are pushed into the model each row, and the model must end empty with status zero. The reads use the time-out variant with a millisecond unit and report bytes, which I divide by four to get the set.

The second test covers refusal. I set a listener key, run once on channels({1}), disarm, and confirm the state is 3. Then I arm twice in ways that must fail. The first uses channels({0, 1}, 0x80000002), which does not fit 32 bits and should give -50175 logged at line 796. The second uses channels({1, 1}) with nQoSim::failAllocation(1), which should give -50352 at line 794. After each refusal setCount must still be 1, the state still 3, and hasListener false. The status log is cleared first so loggedAt checks only this arm. Allocation failure is switched off right after the arm, so the final arm on channels({1, 1}) succeeds with two sets.

The sim allocator header needs including for failAllocation. I also need setCount and hasListener accessors on the fixture's primitive if they do not already exist. It is worth checking that the line numbers 794 and 796 match kListLine and kSetSizeLine as they end up.